The main window's constructor has an unresolved merge conflict: one side connects the anatomy handlers before the navigation handlers, the other does the reverse. The class declaration should list the wiring steps in the same order the constructor runs them, so readers aren't misled.

In the main form's class, `ConnectAnatomy` is declared right after `CreateComponents` and before `ConnectNavigation`. That matches the HEAD side of the conflicted constructor, which calls anatomy first. The main side calls `ConnectNavigation` and then `ConnectAnatomy`. I'm taking main's order, and the declarations should say the same thing. So I move the `ConnectAnatomy` declaration, along with its comment about handing figure and figure-button events to the anatomy handlers and supplying glyphs, below the navigation group. That group is `ConnectNavigation`, the follow-title helper, `DrawRowBackdrop` and `DrawListItem`. It then sits just before `CreateTitleButtons`.

Where a member function is declared in a class changes no behaviour, so this part is purely for readability. The real decision is in the constructor, and the conflict markers there still have to be removed in favour of navigation-then-anatomy. I should probably also check whether anatomy setup relies on anything navigation wires up, or the other way round. A test should confirm that both handler sets respond once the window is built in that order.